On a million companies the benchmark reports only the company window's first open as a bare time in milliseconds. It gives no baseline and no target, so nobody can tell whether that time is good or bad. The 100,000-company run already sets the first open beside a C fetch of the same statements and judges it against a 1.5 target. The million-company run should do the same: compare the open with a C fetch of exactly the statements that open ran, keep the resident-memory figure, and report against target 1.5.

Today `runMillion` builds the million rows and then runs the "company-window-open" step in a fresh process with no arguments. It passes the step's "ms" straight to `benchInfo`, or infinity if the step failed. `firstOpenStep` ignores its arguments. It opens the run's database, shows the main window, times `openCompanyWindow`, and adds the "rows" the list shows. The "rssMb" figure the parent reads for the memory line comes back from the same run. So the million-company open is measured but never compared with anything.

A fair comparison needs the C side to fetch the very statements the timed open issued, on the million-row data. Those statements are only known inside the child process that did the open. The parent has to get them back from that process, and the step's figures map carries numbers, not statement lists. The 100,000-company path probably already records statements with `benchStatementsOf` and feeds them to `benchFreshCFetch` and `benchOpenLines`. I want the million run to use the same pieces rather than a hand-written list of queries, which would drift from what the window really runs.

My plan is for the parent to create a `QTemporaryFile`, close it, and pass its name as the step's single argument. The child wraps the open in `benchStatementsOf` inside `benchTimed` and serialises the `BenchStatements` with `QDataStream`. The parent reopens the file and reads the statements back. One consequence is that the recording sits inside the timed region. That is acceptable only if the recording costs little, and it matches keeping "the very statements timed". When no argument is given, nothing is written, so other callers of the step behave as before. If the child cannot open the file, it returns empty figures. The parent then sees `open` as empty and reports a failure rather than a bogus ratio. If the temporary file cannot be created or reopened, `statements` stays empty and `open` may be empty. `benchOpenLines` and `benchFreshCFetch` still need a look to confirm they handle an empty statement list sensibly.

The report line becomes "company window open, 1M, vs C fetch", with target 1.5. Warmed figures are passed as -1 because the window is not opened a second time here. The memory line keeps reading "rssMb" from the same `open` result, and the "rows" read after it is unchanged. I also need to rewrite the comment above `runMillion` so it describes the new comparison, and add the `QTemporaryFile` and `QDataStream` includes.

A test should pin down three things. The step, given a file name, writes a stream that reads back to a non-empty statement list equal to what the open issued. Without an argument it writes nothing and returns the same figures as before. The million run produces the comparison line, with a C fetch time taken from those statements, and still produces the memory line.